The idle key wait wakes every few tens of milliseconds even when nobody types. That burns wakeups for nothing, and a program has no way to say how long it is willing to sleep. A program waiting for a key should sleep until a key, a break or a terminal resize arrives, or until its own next piece of work is due, such as the clock turning to the next minute. Tests also need a way to measure how often the keyboard actually slept, so that programs that should not wait, or should wake seldom, can be checked.

Today key_available() asks the backend to pump with kPollWaitMs, which is 30, whenever nothing is buffered. key_pressed() uses kLookWaitMs, which is 1, and key_read sleeps in 200 ms steps. ui_getkey loops on key_available() so that it can redraw the clock and follow the Alt bar, and that fixed short wait is the only thing that brings those idle passes round. The cause of the needless wakeups is that the caller, which alone knows when it next has work, cannot pass that time down. So I give key_available a wait_ms parameter, where 0 means look without sleeping. key_pressed then pumps with 0, and key_read's bound can grow to 60000, since a key, a break and a resize already end the sleep.

For this to work, a break handled during settle must not be followed by a sleep. I make settle report whether break_dispatch ran and force wait_ms to 0 in that case. ui_getkey's first pass uses 0, so a key typed already is served at once. Later passes use the time to the next minute plus a small margin. The Alt bar is the exception: on the Linux console, holding Alt sends nothing, so the loop must still look every 100 ms while the bar follows the key. That is why I expose shift_flags_live(), and the backend needs a matching query. I also reorder the hidden-screen key dropping around the flush, using a new collect() on the backend, so that keys typed before the screen comes back are dropped before the flush rather than after.

For testing, I count the waits in key_waits(), incremented only when a real wait above 0 is asked for and nothing is buffered. Headless tests pass an explicit wait. They should pin down that key_pressed and zero waits never count, that a wait after a handled break is skipped, and that ui_getkey's count stays low.